The test harness can only launch corvane-console, and always with no command-line words. Tests need to run other programs of the build, and to pass arguments to them, so that those programs can be checked through the same process-running machinery.

Right now run_console_program builds a one-element argv from CORVANE_CONSOLE_PROGRAM and hands that same string to posix_spawn as the path. So the program is fixed and no arguments ever get through. The RunOptions struct has nothing to say which program or which words. I'm adding a program path and an args vector to RunOptions. When the path is empty it falls back to corvane-console, so every existing caller keeps its current behaviour. There's also a small run_program helper for the case where nothing goes to standard input.

In the runner I build a vector of strings: the program first, then the args. Then I build a null-terminated char* vector pointing into it. argv[0] is both the spawn path and the program name, just as before. posix_spawn doesn't search PATH, so the program has to be given as a path. The words vector has to outlive the spawn call. A test should check that arguments reach the child in order, and that the default still launches corvane-console.